The whole-run test on a display only checks that the program exits with status zero, writes nothing and closes its window. It would still pass if the animation skipped its pauses and finished at once. The test should also prove that a full run takes at least as long as its pauses add up to.

Today the test starts the program under a virtual display and checks a few things: that it ends on its own, that no errinfo.$$$ file appears, and that no "Graph" window is left afterwards. It also prints the elapsed time, but nothing ever compares that time to anything. A run that dropped its waits would look the same as a correct one, so the timing the animation depends on has no guard.

I want to assert that result.elapsed is at least a lower bound on how long the pauses must take. I won't hard-code a number in the test. The bound should come from the animation code, exposed as AnimationTesting::least_run_time in animation.h, so the test and the animation agree from one source. That header probably needs to gain that value, and that part still needs checking. The check is only a lower bound (EXPECT_GE), because a slow machine can stretch the run but can never make it shorter than its pauses. Its message explains why a failure matters.